Writing one piece of a recording is a single opaque call today: it checks the name, writes the header and data, flushes, commits and cleans up in one go. A caller cannot do anything between those stages. It cannot report progress between slices of a large piece, stop partway, or hand over bytes in several parts. I want piece writing broken into stages that the caller drives, on both the Linux and the portable writer. Each stage should still report its own failure. A write must still be all-or-nothing, and a piece may still replace only an earlier piece of the recording.

Right now `writePieceFile` on Linux builds a `NameCheck` and a `TemporaryFile` on the folder handle and runs the check. It then calls `writeChecked`, which opens the temporary file, writes the header and then the data, takes owner and mode if the name already exists, and flushes. After that it either calls `commitReplacing` with a `checkAgain` callback or calls `commitNew`, mapping `EEXIST` to `ChangedMeanwhile`. Finally it stores whatever `discard` returns as `outcome.leftover`. `whatNameHolds` builds its own `NameCheck` only to ask `holds`. The portable writer has the same overall shape around `QSaveFile`, with its own `writeInSlices` helper.

All of this runs to completion inside one function, so the caller has no way in. The slicing sits in two places, inside `TemporaryFile::write` and in `writeInSlices`, where the caller cannot see it. If the caller should own the pacing, for progress or for feeding data that arrives in parts, the slicing has to move out to the caller.

I'll turn the function into an object that keeps the name, the `NameCheck` and the `TemporaryFile` together for the life of one piece, with one method per stage: check, whether the name is being replaced, create, write, take attributes, flush, commit, discard, and `holds`. The object is built once from the source and the name. The portable side gets the same interface. `takeAttributes` and `flush` become no-ops there, because `QSaveFile` keeps permissions and flushes on commit. `discard` there just resets the `QSaveFile`, which removes its own temporary file. The portable `check` also records whether the file exists, so `replaces` can answer. I considered keeping `writePieceFile` and adding a progress callback to it. But a callback still keeps control inside, and it would have to be added to both writers anyway. Separate steps are simpler and let `holds` share the same check object.

Once the caller slices, `TemporaryFile::write` should write exactly what it is given. It still starts write-back for that range and advances `m_written`, so calling it once per slice keeps the current write-back pacing. The `WriteSliceSize` comment should then describe the limit on a single write rather than a measurement inside this file.

Some of the ordering moves to the caller and has to be kept right. `takeAttributes` belongs only after a successful write, and only when `replaces()` is true. On Linux it reads `check.found()`, which is meaningful only when the name exists. `discard` must run on every path, including after a failed create, write or commit. Its result has to go into `leftover`, as the old function did. `commit` on Linux still distinguishes replace from new, and still maps `EEXIST` to `ChangedMeanwhile` and other errors to `refused`. On the portable side, `write` and `commit` return `UnknownError` or `DiskRefused` without detail. The header include changes, so every caller of `writePieceFile` and `whatNameHolds` needs rewriting against the new stages. Probably the loop over `WriteSliceSize` ends up in that caller.

Tests should pin down several things. Writing a new piece through the stages, in slices, gives byte-identical content to the old single call. Replacing an earlier piece keeps its owner and mode on Linux. A name that appears between check and commit yields `ChangedMeanwhile`. A name that holds something other than an earlier piece is refused at the check stage. A failure midway leaves no temporary file behind, or reports it as leftover. `holds` gives the same answers `whatNameHolds` gave.